Components running under the mini host cannot start threaded processes, take file locks or use the database I/O service. The host does not register those services, so such calls fail or find nothing. The host also gives no answer when a component asks for a folder. I want the host to provide these services. Progress and failures should appear as windows in a window session and as printed text on the command line. Folder questions should be answered from the command's --folder option and cancelled when it is absent. Without this, many real components cannot be exercised from scripts.

Today the host registers the file system, version, popups, track database, digest, web client and the menu services, and nothing else. It keeps its profile, popup router and track cache as members. A component that asks for threaded_process, file_lock_manager or metadb_io gets nothing back, and uBrowseForFolder always shows the system picker, which a scripted run cannot answer. I will give the host a process_runner member, exposed through processes(). Its failure callback goes through popups_, so failures follow the same presentation as other popups. metadb_io is built from the tracks, processes and popups. A single set_window_session switch is better than separate setters because the popup presenter and the progress views must agree: message boxes go with progress windows, printed popups with stderr progress. window_session_ lets the folder hook know whether it may fall back to the real picker.

The hook must be a static function that takes the host as context, since the shared library stores a plain function pointer. start() installs it before services_init, and stop() removes it after services_init(false). The processes have to stop before on_quit, because their objects belong to the component. With an empty folder, answer_folder returns 0 (cancel) on the command line and -1 (show the picker) in a window session. command_settings needs a folder field, and in over() the line's folder replaces the session's. run_command should finish all processes before it restores the session settings. Tests should pin down all three hook answers and that processes finish within their command.